A find in SelectSymbol that misses the loaded cache window moves on to the next window. If that next window cannot be loaded, for example because the stock list file has gone, the find returns -1. But cacheFirst and namesFirst are left pointing at the window that never loaded, while the slots still hold the old records. Later record lookups then show the wrong stocks. A failed find should leave the cache on the window it was on.

In SelectFind, the loop calls FindCached. On a miss it checks whether another window exists, then advances st.cacheFirst by st.cacheSize and calls LoadCache. When LoadCache fails, it returns -1 right away. The cache slots still hold the earlier window's records. But cacheFirst now names the next window, and namesFirst has probably been moved inside LoadCache as well. Every later index-to-slot mapping is therefore off by one window. The fix is to save cacheFirst and namesFirst before advancing and restore both on failure, so the window matches what the slots really contain. Reloading the old window instead would hit the same missing file, so restoring the two fields is the only sound option.

The test builds a store of 12 symbols with a cache of 5 and loads the first window. It then sets the store's stock list file name to "GONE" and searches for "S12". It checks three things: the result is -1, cacheFirst and namesFirst are still 1, and LoadRecord(2) still returns S2 from the intact slots.